Two lines in the colour-conversion tool source run past the project's line-length limit. One is the hsv2rgb usage string constant, the other is the RgbToHsv call in the rgb2hsv command. Please rewrap them so the file matches the formatting style, with no change in behaviour or output.

Right now kHsvToRgbUsage is declared and initialised on one line. That line is longer than its rgb2hsv neighbour because the description carries the extra note about S, V ranges and grey for negative H. In rgbToHsvCommand, the Hsv result is built by calling RgbToHsv with three byteArgument calls inline, and that also overflows. The fix is purely cosmetic. I break after the equals sign and put the right-hand side on a continuation line with a four-space indent, which is the usual formatter style for this case. That keeps the string literal whole, so the usage text printed in UsageError messages stays byte-for-byte the same. Splitting the literal into concatenated pieces would also work, but it makes the text harder to grep.

I leave kRgbToHsvUsage alone because it probably already fits. Evaluation order and argument names stay the same, so R, G, B validation and the error text are unaffected. Existing tests that compare usage output should pass unchanged. No new test is needed beyond maybe running the formatter check.